The upgrade engine is tied directly to the USB CDC serial driver. It creates that driver itself, reaches into its serial port to wait for input, and clears its receive buffer by hand. This makes it impossible to run the engine over any other byte link, and the tests cannot swap the transport. Progress is reported as bare "active plus percentage" pairs on two separate signals, which do not say which stage the job is in. The engine should talk to an abstract byte link, opened and released on its own thread, and report progress by job phase.

Right now UpgradeServer owns a raw `UsbCdcDriver*` in `job.driver`. `OpenDriver` constructs it with `new` and `ReleaseDriver` deletes it. Several paths go through the driver's internals. `WaitInput` calls `job.driver->port.waitForReadyRead(ms)`, and `PowerDisplay` clears `job.driver->rx_bytes` directly. The receive loops in `BlockingExchange` and `LoopPass` pop `job.rx_queue.takeFirst()` and cast each element to `uint8_t`. Every one of these depends on the concrete USB CDC class. That dependency is what blocks a different transport and makes the tests build real drivers.

My plan is to move the engine onto a byte-channel interface from `byte_channel.h`. `job.link` becomes an owning smart pointer obtained from `OpenFamilyChannel(job.usb_pid, job.port, view)`. The port-level calls turn into interface methods: `IsConnected`, `CatalogName`, `WaitForInput`, `DropReceived` and `Disconnect`. The opened channel is not handed `&job.job_start` the way the driver was, so I still need to check that nothing in the link code depended on that timestamp. I rename `OpenDriver`/`ReleaseDriver` to `OpenLink`/`ReleaseLink`, which touches `Reconnect`, `ReturnBaseToApp`, `RunJob` and the destructor.

`ReleaseLink` keeps its existing guarantee: it disconnects, then resets the pointer on the thread that opened it, because a port belongs to its thread. Owning the link through a smart pointer makes `JobState` hold an incomplete type. For that reason I declare its move operations and destructor in the header and default them in the .cpp, where the channel type is complete. Byte extraction goes behind a `TakeRxByte` helper, so the two decode loops stop depending on the queue's element type. `Reconnect` needs care: it must read `IsConnected` and `CatalogName` before `ReleaseLink`, since the pointer is null afterwards.

For progress, I replace the `UpdateUpgradeProgress`/`UpdateVerifyProgress` emits with a `ReportProgress(JobPhase, n)` call carrying a registered `UpgradeProgress` type. The phases are EnteringBoot, Transfer, FinalVerify with a section count, ReturningToApp and Ended. The tests need to follow: `BareLink` uses `OpenLink`/`ReleaseLink`, and the image-invalid case asserts `!probe.Job().link` instead of comparing to nullptr. The existing event strings such as "upgrade false 100" should probably still match, but whatever translates phases into those events needs a look. The tests should also pin down that the link is null after a failed open and after release.